The `fly` command is gaining drills (`--drill NAME`) and an autopilot (`--autopilot`) that flies them. The argument checks have to keep up. Offscreen runs should count a drill as a way to end, because a drill finishes on its own. Combinations that cannot work should be refused with a clear message before anything starts. These are `--autopilot` without a drill, and `--autopilot` together with `--script`.

Today the early validation refuses `--video-driver offscreen` unless there is `--seconds N` or a script with an end line. With drills, a drill ends the run by itself, so it should also satisfy that rule. The refusal text needs to name the third way out: "give --seconds N, a script with an end line or --drill NAME". Two new refusals follow from what the autopilot is. It only knows how to fly drills, so `--autopilot` alone is an error saying "--autopilot flies drills: give --drill NAME". It also competes with a script for the stick, so combining it with `--script` gets "--autopilot and --script both fly the car: give one of them", with exit code 2 like the other misuse errors.

The test table of refused options is the place to pin all three messages and exit codes. For the conflict case I give a drill plus both flags, so that the only fault left is the conflict itself. I also write a real script file first. That way a missing or unreadable script cannot be what gets reported. The drill behaviour itself gets its own test file.